The hub's console and metrics scraping have no view of the MQTT publisher's health. Nobody can see whether it is connected, how many events wait or are unacknowledged, how many were dropped, or how often it has had to reconnect. Operators need those figures to notice a struggling broker link.

Right now MqttPublisher keeps only an atomic connected_ flag. on_connect_failure and on_connection_lost each log a line, clear that flag and ask the client to reconnect after kReconnectDelayMilliseconds. Nothing counts those events, and there is no single call that reports the queue depths. The console endpoints and the /metrics exposition will run on the web thread, so they need one cheap snapshot they can read from any thread. I'll have MqttClient return a Depths struct: the handoff's waiting and dropped counts and the outbox size. The publisher will combine that with connected() and a new atomic reconnects_ counter into a Stats value.

I'll increment the counter in both failure callbacks, right beside the reconnect_after call. It counts scheduled reconnections, not successful ones. A std::uint64_t atomic avoids locking on common platforms, and it will not wrap in any realistic run. The snapshot is not taken atomically as a whole, and that is fine for display. A test should pin down that each failure or loss callback raises reconnects by exactly one, and that stats() reports the client's depths unchanged.